The STDF export rebuilds every device result from the stored result texts. It should instead read the packed numbers straight from the loaded file when that file is still what the loader read, and produce exactly the same bytes either way. The lot also has to remember where its records sit and what each loaded chunk held. The lot's reported memory use must keep counting everything the lot holds.

LotData::MemoryBytes unpacks LotContent with a structured binding that names all eighteen fields. It then sums sizeof(LotData) and the heap bytes of each field through the HeapBytes overloads. The comment there says this is deliberate: a new field in LotContent breaks the binding until it gets a name, and breaks the sum until HeapBytes knows its type. LotContent now gains two fields for the packed-result export. One is recordsOffset, a std::uint64_t giving where the device records start. The other is recordChunks, a vector of RecordChunk holding each chunk's record count and fingerprint. So the binding needs two more names, and the sum needs both passed in.

A std::uint64_t owns no heap memory, so I add a HeapBytes overload for it that returns 0, as the int32_t one does. The chunk vector probably goes through the existing template overload. I still need to check whether that template wants a HeapBytes for its element type, or only counts the vector's own capacity. I prefer this to special-casing the fields outside the binding, because it keeps the compile-time guard the comment promises. If I can find one, a test should check that MemoryBytes grows when recordChunks is filled.